The command-line tool can open and print a text, but there is no way to see the analysis the app performs on it. From the command line, users need to open a text with the default filters and print both its word table and the whole-text key counts. This makes results scriptable and checkable without the GUI.

The tool dispatches through the kSubcommands table. Each entry gives a name, a usage string, a one-line description and a handler pointer. The existing "prepare" entry opens a text the way the open-text dialog does and prints it or its marks, with optional filter flags. Nothing prints the word table or key counts. I'll add an "analyze" entry that takes only FILE and points at a new runAnalyze, declared in a new cli/analyzecommand.h header. I'll keep it separate from languagecommands.h and preparecommand.h, the same way prepare has its own header. I'm not hanging this off prepare as another flag, because that would mix two different outputs in one command. Leaving the filter flags out also pins the run to the default filters.

runAnalyze and the header still need writing, and its source has to join the CLI build. It probably reuses prepare's file-opening path, so both commands read a file the same way. printHelp probably walks the table, so the help text should pick up the new entry without further changes, though I should confirm that. A test should check the word table and whole-text key counts for a small fixture file, and that a missing FILE argument gives a usage error rather than a crash.